Reading Paradox tables during a conversion or import is much slower than it should be. For every record, pxlib seeks and reads the disk file several times, and on large tables this adds up to a long wait. The table should be read with far less file access while staying read-only and never modified. If a table cannot be opened or its header is invalid, the user must still get the same "Tabulku … nelze přečíst." error. Nothing else should be left open after a failure or after the table object is destroyed.

Right now the constructor calls PX_open_file with the encoded path. pxlib then reads through its own stdio stream and seeks and reads the disk file repeatedly for each record. On failure the cleanup is duplicated: one branch does PX_delete, and the header-validation branch does PX_close plus PX_delete. The destructor repeats the close/delete. Since the slowness comes from how pxlib goes to the disk, I want it to read from memory instead.

My plan is to open the file with QFile, map it whole with map(0, size), wrap the mapping in a read-only FILE* via fmemopen, and hand that to PX_open_fp. If opening, mapping or wrapping the file fails, I fall back to PX_open_file. An empty file can't be mapped and a mapping can fail, and the old path still works in both cases. I'm choosing this over reading everything into a QByteArray because the mapping avoids an up-front copy.

Ownership now covers four resources. A single release() closes and deletes the document and nulls m_doc, then fcloses the stream, unmaps, and closes the QFile, in that order, because pxlib must let go of the stream before the memory behind it disappears. Both error paths and the destructor call release(). The header gains QFile and cstdio includes plus the new members, and the unused readError declaration goes away. Tests should check that valid tables decode the same as before, that an empty or corrupt file still raises EDatabaseError with the same message, and that nothing stays open afterwards.